When the database refuses a change, the operator sees its raw English message, such as "violation of PRIMARY or UNIQUE KEY constraint…", in the error screen, in the last-error line and in the stored event. Operators read Spanish and cannot act on these. The common refusals should be shown in plain Spanish and keep the names they carry: duplicate key, duplicate value in a unique index, missing or dependent reference, failed CHECK, missing required field, text too long, number too large. Any other message, including application exceptions, should stay exactly as the database wrote it.

Today `ErrorCapture::screenText` only tidies a record set's refusal. It takes "Key violation." down to "Key violation", trims a trailing newline or carriage return, and leaves everything else as written. The operator's last-error line repeats that English, which is why the apply test expects "Ultimo error: violation". So nothing translates what the database says. The operator gets Firebird's wording, and the only useful parts in it are the constraint, table and column names buried inside quotes.

I want one place that looks at a database message and, for the refusals operators actually hit, returns a Spanish sentence. For anything it does not recognise it returns an empty string. `screenText` then uses that sentence whenever it is non-empty and otherwise falls back to today's tidied text. Keeping "not recognised" as an empty result is what lets callers keep the original message untouched. That matters for application exceptions, whose last lines are already Spanish text written on purpose, and for dynamic SQL errors, which a translation would only blur.

The message arrives as lines, and every line after the first begins with a dash. So I split on newlines, drop the trailing spaces and carriage returns, drop the leading dash, and match on the first line. The names come from the double-quoted pieces. For a primary or unique key violation, the first quoted piece is the constraint and the second is the table. A foreign key violation has the same shape, but it reads differently depending on whether a later line says "references are present". With that line, the parent row cannot be deleted or changed because others depend on it. Without it, the new row points at one that does not exist. When a "Problematic key value is …" line is present I append its text, so the operator still sees which key clashed, for example `= 1`. The unique index, CHECK, not-null, string truncation and numeric overflow messages probably need their own markers. I will check them against the exact wording the server produces rather than guess.

Edge cases include an empty message and a bare word like "violation", which must not match on a substring. Another is a message whose quotes are unbalanced, where the quote helper has to return nothing instead of reading past the end. The record set's own "Key violation." carries no table, so it gets the shorter "Ya existe un registro con la misma clave". The stored error text should stay the database's own. In `ApplyFailureReachesTheCaptureWithTheRecordSet` it still contains "PRIMARY", and only what the operator reads changes. The error monitor column follows the same idea: it shows the Spanish text and keeps the original in the tooltip.

Beyond this file, the monitors screen gains its "Origen" column and uses the shared translation for its error cell. Its tests move to column 11 and expect the Spanish text with the raw message at the end of the tooltip.

The tests should cause each refusal for real against the test database, not feed in hand-typed strings. That means creating tables with a primary key, a CHECK, a foreign key, a unique index and short VARCHAR and NUMERIC columns, running the offending statements, and asserting that the translated text starts with the expected Spanish. They should also check that `screenText(true, nullptr, message)` gives the same result, that the key value survives, and that the unrelated messages come back empty. The existing cases change to the new Spanish wording for "Key violation." and for the last-error prefix in the apply test.